The bilevel benchmark still passes compression as a bare integer: it defines its own index 6 for Group 4 and hands that to the conversion entry points. Those entry points now take the named compression mode, and the headers it includes have moved to new locations. The benchmark needs to build and run again against the current engine, with its Group 4 choice spelled out by name.

Today this benchmark keeps a private `kGroup4 = 6` and hands it both to `convertPageToBilevel` in the route child and to `convertOnce` on the `--convert` path. That worked while the engine took an integer compression index. Elsewhere the code now takes a typed `CompressionMode`: the dither path's `ditherToBilevel` and `faxCompressionFor` take one and look the mode up in a mode table. The sibling conversion benchmark has already switched to enum values. So the magic number no longer fits the probable signatures, and it duplicates the table's knowledge. I'll drop the constant and pass `CompressionMode::Group4` directly, rather than casting 6 into the enum. Casting would keep the hidden coupling to the numbering. Since `--route` and `--convert` here take no mode argument, unlike the other benchmark, which converts the enum back to an int for its command line, nothing else needs to cross the process boundary.

The includes also need updating. The `app/ProcessState.h`, `batch/BatchRequest.h` and `batch/ReportLine.h` headers go, and `inspect/ReportLines.h` comes in. `TiffDiagnostics.h` and `TiffHandle.h` now live under `tiff/`. I should still check that `ReportLines.h` or another include pulls in the `CompressionMode` declaration. The test that matters is that both the route and convert children still produce the Group 4 output and return success. In particular, `convertPageToBilevel` must still return `BilevelOutcome::Dithered` for each page.